The "history transactions" command should read the local store with the same range options and meanings as the live "transactions" command: --day (including words like "yesterday"), --from/--to given as bare dates or date-times, --last, and no range at all. The same range should print byte-for-byte what the service prints for the records it covers. A bare --to date means the end of that day. When part of the range has not been synced yet, such as the rest of today, the command should say exactly which span is missing. With --partial it should print what the store has.

Both commands take ranges, and users expect a range to select the same records from either source. Today I can't rely on that for the calendar forms. The local store's range handling probably grew separately from the service command's. So a bare date, a relative word like "yesterday", or a range left out entirely may resolve to different bounds on each side. The checks to date compare formats for a fixed span, not how a typed range turns into bounds.

I want a single reading of a range. A bare --from date starts at that day's midnight. A bare --to date runs to 23:59:59.999 of that day. --day covers the whole day. "yesterday" resolves against now. With no range, history covers everything synced. The existing coverage check then compares those bounds with what was synced. Near the present, the two sides should stay different, and the test has to capture that. The service clips at now. The store should not quietly shrink a request that reaches into the future. If the rest of today has not been synced, it should exit with code 1 and name the missing span, for example "do not cover 2025-05-14T12:00:00.000 to 2025-05-15T23:59:59.999". With --partial it prints what it has, and that output should match the service's output up to now. Sync should read a bare --from the same way, and its summary should report the midnight start.

I could fix only the history parser, but the service command already resolves these forms. Sharing that resolution seems better than keeping two copies in step. I still need to check where the service side does this before I move it.

The test runs with now fixed at 2025-05-15T08:30. It first syncs from a bare 2025-05-12 and checks that the summary reports coverage from 2025-05-12T00:00:00.000 to 2025-05-15T08:30:00.000. It then pairs each history range with the explicit service range that selects the same records, and compares the CSV output. Pairs that match must also yield more than 30 lines. Otherwise an empty result on both sides would pass trivially. The case whose --to falls on today must fail with the exact missing span, and then match the service output when --partial is given.